The helper that builds the user guide page still calls its input README.md in its header comment and usage message. The guide now comes from its own Markdown file, so the wording misleads anyone running or wiring the tool. It should name the guide's Markdown instead.

Today the program takes two arguments, a Markdown source and an output HTML page. Its header comment says it turns README.md into the page that the main window's banner opens. Its usage error prints "README.md page.html" when the argument count is not 3. The code never depends on the file being the README: it just opens whatever argv[1] names. So only the description is stale. The guide seems to have moved to its own Markdown file, and the main-window test now looks for screenshots/main-window.png next to the installed page rather than under docs/, which fits the page being built from a guide file in the docs tree.

I'll reword the comment and the usage string to say guide.md and leave the conversion logic untouched. The build rule that calls this tool probably needs a look so that it passes the guide's Markdown rather than README.md. The existing banner test, which checks the page's title, the "Connecting" text and the screenshot beside the page, already covers the output. No new test is needed for a usage string.